When the viewer saves a scaled-down fit or fill as the wallpaper bitmap, the bitmap holds only the reduced size. The position dialog then measures the picture at that size, and a later placement is made at that size too. Both should use the picture's own full size after turning.

Today only the JPEG part-decode path tags its bitmap. saveJpegArea builds a partial-bitmap trailer naming the path and the rotation letter, then hands it to savePartialBitmap. The scaled paths, saveJpegScaled and the scaled_ branch for a decoded image, call saveBitmap with no trailer. Whatever reads the bitmap back then sees only the shrunken pixels, with no record of the picture behind them or its real size. I want every bitmap made for the hint's view alone to end in the same trailer. The trailer should also carry the whole size after every turn and before any hint scaling. A reader then knows what box to show and at what size to make the picture again.

saveBitmap in this header gets an optional trailer argument that defaults to empty, so existing callers and the inline overload keep working. Its comment should say the trailer follows the pixels. The whole size is worked out in OpenPicture::open from transform.resultSize(stored) before any scaling, and one helper builds the trailer for all three paths. An unscaled save must stay without a trailer. The partial-source reader, and whatever measures and places the picture, probably need a look so they accept and use the size. A test should cover a JPEG fit scaled while decoding and a PNG fill scaled after decoding. It should check that the saved bitmap is smaller but the measured size is the picture's own. It should also check that a later positioned placement is rebuilt at full size with its corners in place.